When an export cannot be saved, the command-line tool gives back the same exit code as any other export that did not happen. Scripts cannot tell a failed save apart from other cases. A failed save should get its own distinct exit code.

Right now the CLI's Export maps ExportOutcome to exit codes. kExported-like outcomes map to kExitDone, kNoHistory maps to kExitJournal, and everything else falls through the default to kExitNotExported. That default also catches kSaveFailed. The exporter now reports why a save failed: a read-only file, a missing folder, a name too long, or a file that cannot be written. It also leaves an existing file as it was. So a failed save is a condition a script should be able to tell apart and retry once the cause is fixed, and 2 does not let it do that.

I'll add kExitSaveFailed as 6. It is the next free value after kExitIncomplete (5) and well clear of kExitInterrupted (130). I'll also add an explicit case for ExportOutcome::kSaveFailed rather than changing the default, so the other outcomes keep returning kExitNotExported. Any usage text or docs that list the exit codes probably need the new value too. A test should check that a save into a missing folder makes the CLI return 6, and that a cancelled or empty export still returns 2.